When a font is converted, its glyph code and width tables need to go out beside the glyph blocks NAME_k. Those tables must also read back cleanly. Today a reader would take them for picture blocks and fail or misread them. Glyph tables should have agreed labels and be passed over on read.

The header already has the label rules for frames and masks: readFrameLabel gives a FrameOfLabel for NAME_k, and maskOwnerLabel strips the _mask suffix. It has nothing for a font's tables. I want a single place that decides their labels. The writer calls codesLabel and widthsLabel to build NAME_codes and NAME_widths, and the reader calls isGlyphTableOf. That way the spelling cannot drift between the two sides. isGlyphTableOf matches the exact name prefix and then only those two suffixes. That keeps "NAMEX_codes" or a bare "NAME" from matching.

The reader in readText can then remember the last frame's name. A mask block counts through its owner. When a table label follows the glyph blocks, the reader skips its data lines and stops at the next header, instead of decoding it as a block. The table writer, tableText, produces a label plus data lines with no size lines. Tests should pin that a font with tables round-trips and that a table label not right after glyphs still reads as a block.